When a device demands Digest authentication, a GET that carries a query string fails. The uri field in the Authorization header holds only the path and drops the query. Servers compare that field with the request line and refuse the mismatch. The Digest uri should match the request target exactly, query included for GET, so that authenticated queries work.

Today SendRequest passes r->path as the Digest uri to HttpAuthSide_Line for both the device line and the proxy line. For a GET the request line also carries the query, so the uri in the header and the target in the request line disagree, and servers that check this refuse the request. I plan to build the uri once as the path plus HttpRequestText_Query(r) when the request is not a POST. I will use it for both Authorization lines and leave the cache key as the bare path. A POST keeps the path alone, since its query does not go on the request line. A longer uri needs a bigger HTTP_AUTHORIZATION_LINE_SIZE: a 1024-character path plus a 1024-character query. I also need to fix the comment on HttpDigestInput.uri.

For the test, I am extending the stale-nonce retry case so the second fetch goes to "/cgi-bin/y.cgi?z=1". On the retried request, the uri field should equal the full target and the response should equal ExpectedDigestResponse computed for GET with "pw". That pins the hash to the query-bearing uri as well as the header text.